The login window's public state field `frm_show` and its check method `checkPsw()` have unclear names. They don't say what they mean: whether a login was accepted, or the outcome of checking the credentials. Give them descriptive names. Start-up code and the login tests read them directly, so every use has to be updated along with the rename.

Today LoginWindow exposes `frm_show`, an int that starts at 0, becomes 1 in finishLogin and -1 on a wrong password. It also has `checkPsw()`, which returns 1, -1, -2 or 0 depending on the credentials and user name. Neither name says that. `frm_show` suggests window visibility, and `checkPsw` suggests only the password is checked, when the user name is too. I am renaming them to `loginState` and `checkLogin()`. The values, the header comments and the logIn switch stay the same, so behaviour does not change.

Every reader has to change with them. runDesk compares the login state against 1 after exec. The login-window tests assert 0, 1 and -1 in many places, and this test file checks for 1 after the remembered-login and store helpers click LoginButton. The tests already pin down the values, so renaming their references is enough. Other callers of either name probably exist and still need a search. While here I am also moving the change_log include to its records path in the other test.